Loading a board's settings from the configuration file and pushing cached settings back onto a board currently do nothing: both steps just report success. As a result, after a board is initialised its options never take the values an operator saved for it, and the cache still holds whatever the board reported. Saved values should be read for each option the board defines and checked against that option's type. Missing or ill-typed entries should be logged and skipped, not applied. The accepted values should then be written to the board, and a failure should be reported without stopping the remaining options.

Right now `boardConfigCacheFromConfigFile` and `boardConfigCacheApply` ignore the address and return `ErrorCode::Success`. Meanwhile the neighbouring getters, such as `boardConfigGet` and the status readers, answer from `boardCaches` through `answerFromCache`. So the config cache has a reader but nothing that fills it from the saved configuration or sends it to the board. The other pieces already exist: `config.getBoardConfig(address)`, `Parser::configValueMatchesType`, `boardConfigSet`, `cacheConfig` and `getBoardCache`. This is a matter of wiring them together.

For loading, I take the board's document under `stateMutex`, then walk `board.getConfigs()` by slot. If the document is not an object, or has no key for the option's name, I log a warning and skip that slot. If the value's type doesn't match, I log the `ec2str` text of the code and skip it. Only a value that passes is stored in `boardCaches.at(address).configs[slot]` with `Success`, and only that store takes the mutex again. A skipped slot keeps whatever the cache already held. Loading still returns `Success`, because a bad entry shouldn't fail the board's initialisation.

For applying, I decide from a `getBoardCache` snapshot. Reading the live cache while `boardConfigSet` is writing to it could change how a later slot is treated. Slots missing from the snapshot are skipped. A cached entry whose code isn't `Success` is not sent; I call `cacheConfig` so the board's actual value is read again. Every other entry goes through `boardConfigSet`. A failure is remembered as the result but the loop keeps going, so one bad slot doesn't block the rest, and the last failing code is what gets returned.

A test should check four things. A missing key and an ill-typed key each leave the cache untouched and produce a warning. A valid value lands in the cache as `Success`. During apply, errored entries are re-read rather than written, and a failing set still lets later slots be written while its code is returned.